The RealInputReachesTheTypedHandlers test is flaky under Wine. When the pointer is moved out of the window, Wine may deliver an extra mouse move before the leave notification. The leave case then fails even though the leave handler works correctly. The test should accept that ordering.

Right now the "leave" case moves the pointer to a screen point outside the client area and pumps until probe.seen is no longer empty, then compares the recorded events against just "leave". Under Wine a move can arrive at the probe's last position before the leave. The pump then stops on that first move, or the list ends up holding both "move" and "leave", and the comparison fails. I'll change the pump condition so it waits until the last recorded event is "leave". That way it doesn't stop early on a stray move. After the wait I strip every "move" entry with std::erase, so only the leave is checked.

I'm not changing the expected list to allow an optional move, because that would make the case table harder to read. Dropping moves keeps the test strict about leave itself and about any other event kind. On a host that sends no extra move, the erase does nothing. Separately, the paint test's single-statement if gets braces around EXPECT_EQ, even though the gtest macro guards its own if/else so an unbraced if around it is not ambiguous.